The record buttons on the main details page (Add, Edit, Save, Cancel, Delete) are built but always disabled, so users cannot add, change or delete the records they view there and must use other tools. The page should support the full edit cycle. Buttons should appear only when the user's table rights, the screen's settings and the current record allow them, and each action should be checked again when it is taken. While editing, typed values must survive page posts until saved or cancelled. Saves should be audited, and employee records must still never be deleted from this page.

Today buildRecordButtons creates the five record buttons, gives them the outline variant, disables all of them and hides Save and Cancel. The comment says adding and changing records is not offered yet. isEditing looks at whether pageData_ is in Edit or Insert state, but nothing ever puts it there. layOutScreen resets the tags of Add, Edit and Delete and hides them when the screen data did not open. finishScreen hides Edit and Delete on an empty active dataset. showRecordButtons only toggles visibility by kTagSuppressed. Visibility is spread over three places and there are no handlers at all.

The main obstacle to editing is the render cycle. beforeRender always calls showRecord, which would overwrite whatever the user typed with the stored row. afterRender remembers the sub-record position and calls closeData after every render, so a pending change would be lost between the post that starts the edit and the post that saves it. While editing I skip the close in afterRender and, in beforeRender, only show the position rather than the record. The record and its employee then stay in memory with their change until Save or Cancel.

I won't grow the dataset-state checks and the scattered setVisible calls. The button row and the edit state move into the shared page kit: an EditBar that owns the buttons and a mode (Browse or Edit), and an EditSession that gets the data module, user name, today's date and language through callbacks. isEditing then asks the session. I keep cmdAdd_ and the others as pointers into the bar so the existing navigation and tag code still works. showRecordButtons becomes the single place that decides: Edit and Delete are withheld when there is no page data, it is not active, or it is empty, and the mode follows isEditing. Redisplay calls it so the buttons match after navigation. layOutScreen now sets the tag to kTagSuppressed when the data did not open, instead of hiding the buttons directly, and finishScreen no longer hides anything itself.

The handlers must not trust what the browser showed. Each one rechecks through mayChange: the screen switches, the self-edit bar, and RecordScreen::tableAllows. tableAllows reads the table right now, allows nothing when the right cannot be read, permits Edit unless access is read-only or none, refuses Add for update-only as well, and permits Delete only for full or other access. onShownRecord puts the dataset back on the sub-record kept on the server and fails if that record is gone. Saving goes through runSave, so dataset updates and extra steps share one transaction and the audit lines are written afterwards. The pay-grade change on the screen is routed to fieldChanged. The holiday scheme combo gets an accessible name and hint, because the editor will show it.

The screen settings also need a look. The Add, Edit and Delete flags in each screen's section mean "suppress this button". The test ini builder currently sets Add and Edit to true, which would hide the buttons everywhere now that they work. It should set them false and set Delete true only on the details screen, since employee records are not deleted here.

Tests should pin down several things. A pending edit must survive a render and a post, and typed text must not be replaced by the stored value. Cancel must restore browse mode and let afterRender close the data again. Edit and Delete must be withheld on an empty set. Each handler must refuse when the table right forbids the action, even if the button was shown. A save that fails in the transaction must clear the pending audit, and a failing flush must surface as an unwritten audit. storeRecord must name the field's caption when a text is too long for its column.